When a job covers several screens, the internal costing sheet shows only the first screen's costs. Its module line, cost total and gross margin ignore every other screen, so the margin on a multi-screen job is overstated. The costing sheet should add up all screens' cost lines line by line, total cost across the job, and compute margin from the job subtotal minus that combined cost. A job with one screen must print exactly as it does today.

Right now costing_sheet_html builds its rows from the single quote passed in, which for a job is screens.front().quote, while the totals already cover every screen. So the cost lines and "成本合计" reflect one screen, yet "毛利" is worked out against a subtotal that includes them all, and the margin comes out wrong. The customer sheet already handles multiple screens through customer_sheet, so the costing sheet needs the job's screens as well. I plan to add an optional screens field to the sheet input after the heading, so existing calls that pass only quote, totals, buyer, extras and heading still compile and behave as before. When screens are given, each costing line is the sum of the matching line across screens (matched by position and label), cost is the sum of each quote.cost, and margin is totals.subtotal minus that cost.

Edge cases: an empty or single-element screens list must render exactly as the no-screens call does, which I will pin with an equality check in the one-screen test. Screens whose costing lists differ in shape need a look; I expect they share the same line order. The multi-screen test should check three things: the 单元板 row carries the two screens' summed amount, the cost total matches the summed quote.cost, and the margin equals subtotal minus that cost, all formatted with fen_to_grouped_text.